The base64 `decode` routine has become one long function that mixes three jobs: setting up the input, a fast loop over whole four-byte groups, and a careful byte-by-byte pass that handles the tail, padding and the end check. Its comments only mark phases inside one body, so it is hard to read, test or change either loop without disturbing the other. The two phases should be separate pieces of code, each with its own stated contract, and `decode` should only tie them together. Results must not change for any input, buffer size or null text.

Today `decode` returns 0 for a null text. Otherwise it measures the text with strlen so that the fast loop never reads past the NUL. It then runs whole groups of four alphabet bytes through the `shifted` tables for as long as three more output bytes fit, and stops at a group boundary. After that, in the same body, it collects bytes one at a time through a `put` lambda until it meets NUL, '=', a byte outside the alphabet, or a full buffer. It flushes a partial group, skips any run of '=', and returns the count, or -1 if the text does not end there. The only changing state the two loops share is the position `p` and the running `written` count.

I plan to lift the fast loop into its own function. It takes the table, the start, the end pointer (the NUL), the output and its size, and `written` by reference, and it returns where it stopped. The careful loop becomes a second function that takes `p` and `written` by value and returns the final int. `decode` keeps the null check and the casts, computes the end as `p + std::strlen(text)`, and chains the two calls. I could have made a small state struct or a class for the decoder. But the only state passed between the phases is a pointer and a count, so a returned pointer plus an out-parameter is the lightest fit, and it leaves the original control flow alone. The comments that marked the phases move up to become the contracts of the two functions.

I have to keep an eye on the edge cases. The fast path must still stop at a group boundary, because the tail starts with `collected` at zero. `written` must come back from the first function updated, or the tail would overwrite bytes already written. `size` has to reach both functions, since the tail's `put` also checks capacity. The empty string and text that is entirely padding should both end with the fast path doing nothing. Both new functions sit in the anonymous namespace next to `decode`, so no header changes. Callers of `decode` keep the same signature and should need no change, though that is worth a quick check.

Tests should pin down unchanged behaviour. That means round-trips at lengths 0 through 8 or so, to cover every tail shape. It means buffers that are exactly full, one byte short, and short by a full group at the fast-path limit. It also means '=' padding followed by trailing junk, an invalid byte inside a group and one in the tail, and a null text returning 0.